Several source files, including this test file and the code that builds caption announcements, no longer match the project's automatic formatting style. Some lines run past the column limit, and some multi-line lambdas inside braced row tables are laid out by hand in a way the formatter would not produce. So a formatting pass over the tree rewrites these files, and that noise hides real edits in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour and with the tests passing just as they do now.

The test tables in this file are braced arrays of rows. In `WhichSongTheStartOpens`, each row is a count, a lambda that acts on an `Mp3App`, and an expected string. Many lambdas span several lines. Right now the lambda starts on the row's first line, right after the count, and the closing brace shares a line with the expected string, as in `}, "M/"},`. The formatter does not lay them out that way. Once one element of a braced list spans lines, it breaks before that element and after it: the count, then the lambda, then the expected string. This is why `WhichSongTheStartOpens` and the Countdown table look different from what the formatter emits.

There are other spots besides the row tables. In the 60 ms row, the `opens` lambda body is a single line that runs past the column limit. The `EXPECT_EQ` that compares the first and last "open " entries in the log is too long as well. The `KeepPlaying` tuple array packs four rows onto one continuation line. In the Countdown table, the lambda that calls `StopMusic` and then `EXPECT_TRUE` holds two statements on one line. The trailing comments on the first three Countdown rows are not aligned to one column either. Outside the tests, the condition in `CaptionAnnouncement` that returns `{}` for the countdown, "Timer" and time-is-up captions also runs over the limit with `return {};` on the same line.

I could fix only the lines that overflow and leave the hand layout of the lambdas alone. But the next formatter run would change them anyway, so the tree would still not be stable under the tool. A better choice is to write exactly what the formatter produces. Then running it again gives no diff, and later edits to these tables show only their real content. I would also rather not change the formatter configuration to allow the current layout. The rest of the code already follows the existing settings, and bending them for a few tables would be the wrong tradeoff.

The main risk is a behaviour change slipping in while text moves. Every token has to stay the same and in the same order. That covers the comma operators chaining calls such as `PlayNextSong(t.app), endSong(t), endSong(t)`, the capture lists (`[&]` against `[]`), and each expected string like "T/Temp.mid", "tone" and "M/s1.mp3". Splitting the `EXPECT_EQ` and the `if` condition only adds line breaks. The early `return {};` keeps the same meaning once it sits on its own line as the body of the `if`. The comments above each row must stay with their rows, because they explain each case.

Nothing else needs to change for this file. Other sources in the project may also be out of line with the formatter, and they still need a look with the same tool. It is better to do them in the same pass than to leave a partly formatted tree.

No new test is needed, because the behaviour stays the same. The check is that the existing tests, `SongStart`, `Countdown` and `KeepPlaying` among them, pass with the same results as before. The other check is that running the formatter over the touched files afterwards leaves them untouched. If that second run still changed something, the layout would not yet be what the tool produces, and the churn this work is meant to end would keep coming back.